Today a file can only be read whole into memory, and a replacement file can only be written from content already held whole in memory. Some files, such as the sync log whose former text is rewritten under a new line, can grow larger than memory should hold. Reading and atomic replacement should work piece by piece. An abandoned replacement must leave the old file untouched, and a caller must be able to stop a read early.

Today the header offers read_file and read_text_file, which take the whole file, and read_head, which only gives the first bytes and the size. For writing there is replace_file, which needs the entire new content as one string_view. It writes a temporary file beside the target and renames it over the target, and it removes temporaries left by writers that no longer run. A caller that rebuilds a large file, probably the sync-log update that keeps the client section below a new line, has to hold both the old text and the new text whole. Scattering ad-hoc loops through callers would be a poor fix. I would rather give the file layer two streaming entry points. read_file_in_pieces hands over pieces of at most 64 KiB in order, and a callback returning false stops the read without a failure. It keeps read_file's rule of reading only a regular file, so a FIFO fails with EINVAL rather than blocking. replace_file_streamed gives `produce` a ByteSink. Any failure it returns, whether its own or one passed on from the sink, abandons the temporary file and keeps the old content. The temporary naming changes beside this, to a hash of the target's name, so that long names still fit. Tests should check that the pieces join to the whole content, that no piece exceeds 64 KiB and that a read stops when asked. They should also check the ENOENT and FIFO errors, that an abandoned replace leaves the old file and no temporary, and that the log handling copes with headers and UTF-8 split across a piece's end.